The screenshot tool keeps its own private helpers for letting the event loop settle and for saving widget grabs as PNG files. Other screenshot programs need the same behaviour. Duplicating it would let the copies drift apart. The shooting helper should live in one shared place under the screenshots tools, and this program should use that shared version.

Right now this file defines, inside an anonymous namespace, a `Settle` function and a `Shooter` class. `Settle` pumps `QApplication::processEvents` with `QThread::msleep(10)` until a `QElapsedTimer` passes the requested milliseconds. `Shooter` creates the output folder with `mkpath`. Its `Save` settles for 300 ms, grabs the widget, and writes `folder/name.png`. On a write failure it prints an error to stderr and clears an `ok_` flag. On success it prints the path to stdout, and `Ok()` reports whether every save worked. Being file-local, none of this can be reused.

I will move both pieces, unchanged in behaviour, into a shared `tools/screenshots/Shooter.h`, include it here, and delete the local copies. The rest of the file, `IndexOf` and the capture code, stays as it is. The header has to bring in the Qt includes it needs. It should probably mark `Settle` inline, or put it in a namespace, so that several translation units can include it without clashes. Any Qt includes here that only the removed helpers used could be trimmed, but that still needs a look. A quick check should confirm the same files are written, with the same stdout and stderr messages, and that `Ok()` still turns false after a failed save.